One exchange test waits up to two seconds for the simulator to send its second answer, then carries on without checking whether that happened. A timeout then shows up as a confusing failure further down. The wait should use the shared test-wait behaviour and fail right where it gives up.

In StaleDatagramIsDrainedBeforeTheNextSend, the test sets a deadline two seconds ahead. It sleeps in 1ms steps until sim.AnswersSent() reaches 2 or the deadline passes, and it never looks at which one ended the loop. If the simulator is slow, the test still sleeps 20ms, changes the value and reads again. The failure then lands on a later expectation, far from the real cause. Other tests have the same kind of hand-rolled deadline loop, and they are moving to one shared wait helper in support/Wait.h, so this one should move too.

I'll include that header, poll for AnswersSent() >= 2, and wrap the wait in ASSERT_TRUE so the test stops at the wait. That condition is the exact opposite of the old loop's < 2. I'll drop the fixed two seconds and use the helper's default timeout, which is probably the project-wide hang guard. The 20ms sleep after the wait stays. It gives the stale datagram time to reach the driver's socket, and the test has no condition it could poll for that.